Starting a playback is fragile today. A front end has to repeat a fixed series of global calls, in the right order, and edit a shared, process-wide player configuration. That configuration also ends up holding the run's frame and depth buffers. The launcher's Start, the `mirvak play` command and the SDL session tests each copy this series, so they can drift apart. Anything not reset leaks into the next run.

What is wanted is one way to start a playback: describe it (size, full screen, scenes, music) and hand it over. Buffers should belong only to the run that uses them. The SDL session tests should start playback exactly that way.

Right now the SDL session fixture's play helper copies what the launcher's Start does. It resets the playlist, adds "first.lws" and "second.lws", sets the audio path, deletes the log, resets the memory tracker, calls preparePlayer and installs the overlay. Only then does it run the player. SetUp writes width, height and fullScreen straight into getConfiguration(), and single tests change that global too (fullScreen = 1, width = 0). At teardown the tests check that the configuration's depthBuffer and frameBuffer are back to null. So the global configuration is two things at once: the caller's request and the run's scratch state.

The driver is moving to a model where startPlayback fills the configuration and the playlist. The depth buffer, render context and display become run state inside the driver, valid only between the start and end of runPlayer. The display port changes as well. create takes a DisplayMode instead of the whole PlayerConfig, and processFrame splits into lockFrame and presentFrame. The frame is handed to the renderer as a RenderTarget instead of living in the configuration. The play command already builds one request and hands it over. The tests should go through that same entry point rather than keep their own copy of the sequence.

For the fixture, SetUp fills a request member with 160×120, the two scene names and the music file. play then just expects startPlayback(request) to return kOk, sets the tick and snapshot hooks, and calls runPlayer. The per-test tweaks become request.fullScreen = true and request.width = 0. ScriptedDisplay forwards create(mode) and lockFrame to the real SdlDisplay. presentFrame keeps the old bookkeeping: it counts the frame and records whether the display was full screen. So the frame counter still means "frames shown", and the full-screen history stays meaningful.

The teardown check gets simpler. With the depth buffer tracked and owned by the run, memoryTracker().head being null after the run already covers it. The two config-pointer checks have nothing left to point at. I still need to confirm that startPlayback covers the log deletion and tracker reset the helper used to do. KeysSnapshotsAndTeardownTwice expects exactly one "Loading audio file" line per run, so a log left over from an earlier run would break it.

Some edge cases need to hold. A zero-width request must still make runPlayer fail with kFailed before any frame is shown, so display.frames stays 0, and teardown must still run cleanly. Note that startPlayback has to accept that request; only window creation fails. A full-screen request must reach the display through the mode, so the first recorded frame is full screen. Alt-Enter toggling must still show in the per-frame history. Running twice in one test must leave the tracker empty both times.

What the tests should pin down: starting through the single entry point returns kOk and then plays both scenes with music. The snapshot file name and log lines are unchanged. Nothing tracked survives a run, the depth buffer included. The window-size and full-screen settings come from the request alone. The header now pulls in player/driver.h and player/playback.h instead of the overlay header, since the overlay is no longer installed by hand.